The same shape types, such as the macro groups list `ShapeList<MacroRecordGroup, 1>` and the key colour, register and flag shapes, are spelled out by hand in many files. If one spelling drifts, two parts that should share state silently stop sharing. Each shared shape should be defined once and used by name everywhere.

In `SoakRig::Start` I build `groupsSeen_` as `ShapeList<MacroRecordGroup, 1>`. The header declares the same type, and the macro group adapter, `MacroFile`, the record dialog and the device and screen classes all repeat it. They repeat the other shapes too, like `ShapeType<rgba_t, 1000, 108, 1>` and `ShapeType<int, -1, 1, 0>`. Those template arguments are what ties two instances to the same shared state. A typo in one argument would probably leave the code compiling while the two parts drift apart. I am putting named aliases in one shared header under a `shapes` namespace, and every user switches to those names. I chose shared aliases over per-class `using` declarations because the per-class ones are what already scatter the spelling. The panel's literal `0` passed to `fireOthers` also becomes a named constant.

This file only needs the new include and the alias in its `make_unique`, and its header declaration has to move to the same name. Behaviour should stay identical. I still need to check that each alias expands to the exact arguments it replaces. The three `ShapeType<int, -1, 1, 0>` flags share one spelling, so I need to confirm that giving them separate names does not change which state each one refers to. A test should pin down with `std::is_same` that every alias matches the old spelling, and that the groups the soak rig sees are still the ones `MacroFile` holds.